The progressive failure analysis has the maximum stress criterion's failure modes built into it. It knows that "fiber" means fibre damage and that "matrix" and "shear" both mean matrix damage. It also calls into that criterion for the single-component factor it uses for fibre-only judgements. Every criterion also takes bare strengths, when it should take the ply's whole material.

Each criterion should describe its own named modes, the damage each one causes, and the material terms it needs. Progressive failure should then work from that description, so that new criteria can be added without editing it. Results must stay exactly the same.

Today `MaximumStress` builds the factor for each of SIG11, SIG22 and TAU12 with its own static `component_factor`. For a positive stress that is the tensile margin over the stress. For a negative one it is the absolute value of the compressive margin over the stress. At zero there is no failure. The criterion then keeps the strictly smallest factor, tagging it `FailureMode::fiber`, `matrix` or `shear`, so that on a tie the first in that order wins. In progressive failure, `by_criterion` maps those three enumerators to `DamageMode` by hand. `fibre_only` reaches into `MaximumStress::component_factor`. Together these tie the driver to one criterion's internals.

My plan is to make the modes data that the criterion owns. `MaximumStress` gets named mode values and a row per mode. Each row carries the mode's names and its damage: fiber to fibre, and matrix and shear both to matrix. Progressive failure then asks the criteria table for the row matching a face's mode and takes its damage. When no row matches, as with `none`, it falls back to the state-based guess as before.

The factor helper and the smallest-of-three pick become free functions in a shared header, so `fibre_only` can call `criteria::component_factor` without naming a criterion. I am not pushing the mapping into a switch on the criterion enum inside the driver. That would just move the hard-coding one level up. A table lookup keeps each criterion self-describing, and Tsai-Wu and Tsai-Hill are being reshaped to the same `material_terms(const PlyMaterial&)` entry point anyway.

The details that matter are behavioural. The shared smallest-pick has to keep strict less-than and the fiber, matrix, shear order, so that equal factors still report fiber first. When every factor is no-failure, it must return `FailureMode::none` with `NO_FAILURE_FACTOR`. A nonzero `residual_fails` still overrides both factor and mode. The zero-stress branch must still never pick a division by zero. I am giving the mode values as 1, 2 and 3. Face results are probably compared or reported elsewhere by mode, so I need to check that these values agree with what the old `fiber`, `matrix` and `shear` enumerators meant.

Several other places change alongside this one. `material_terms` now takes a `PlyMaterial` and reads its `strengths`. `run_criterion` is fed `analysis.material_tables()` instead of bare strengths. `by_criterion` takes the criterion row, which `progressive_failure` looks up once. Every caller of the old `strength_terms` or `Strength` names needs updating.

For tests, I want to pin down several things. Tie-breaking between equal component factors should still report fiber, then matrix. A zero stress on all components should give no failure. A residual-failed face should keep `none`. Progressive failure should still turn a shear-mode face into matrix damage and a fiber-mode face into fibre damage. Finally, `fibre_only` should give the same factor it did before the helper moved.